When the grid preview's print dialog is reopened after a page choice that printed nothing, Qt's dialog misrepresents the earlier choice. Pages "7-9" of a six-page grid show up as "from 6 to 6", and "2,8" shows up as "from 2 to 6". Printing straight from that dialog could then print pages the user never picked. The dialog should open on a choice it can show faithfully, and tests need a readable way to check what it shows.

The test helpers for the real print dialog can pick a queue and read the file name, but nothing reads back the page choice the dialog displays. The new preview tests need to assert what the next dialog "opens on", as strings like "all" or "pages 2,8". So I want a helper that reads the dialog's own widgets. Asking the printer or the dialog's fromPage/toPage would not work, because the bug is exactly the gap between the printer's ranges and what Qt's widgets show. The helper checks the printAll, printRange and pagesRadioButton buttons through QAbstractButton and reports them as "all", "from N to M" from the from and to spin boxes, or "pages " plus the pagesLineEdit text. If the pageSetCombo index is not 0, it appends ", " and the combo's current text, so odd pages come out as ", Odd Pages". This needs QAbstractButton and QSpinBox included.

I look widgets up by object name and dereference them without null checks. That is acceptable in a test helper, since a missing widget should fail loudly. If none of the three radios is checked, the helper returns only the page-set suffix or an empty string, which makes a mismatch visible. The tests built on this should pin down that the dialog reopens on "all" after 7-9 of six pages, and that it shows the typed pages where some of them exist.